The codebase's C++ formatting is inconsistent. Trailing comments in structs like EventArgs are not aligned, includes are not sorted, long lines run past the column limit, and switch cases are not indented. The sources should match the project's formatting style so that future diffs show only real changes.

The EventArgs struct in this header has its trailing comments in three separate columns. idFrom and nameFrom use one, cancel through value use another, and the inner member sits further right. In other files, includes are out of alphabetical order, some calls and raw-string layouts exceed the column limit, and the case labels in SEventMap::Dispatch sit flush with their switch. I want one pass that brings everything to the formatter's output rather than hand-fixing single spots, so that later diffs stay readable.

For this struct, that means aligning the comments of consecutive members into one column. No member, type, default or comment text changes, so layout and behaviour stay the same. The same holds for the other files: only whitespace, line breaks and include order change. That last one probably matters least, but I should check that no header depends on include order. No new test is needed. The existing event-map and list-view tests should still build and pass unchanged.